When a drive's game table is empty (0 bytes) but part files sit beside it, which is what a stick pulled mid-write can leave, the drive is treated as having an unreadable table. It should instead be rebuilt from the whole games found, as a missing table is. The message shown to the user should plainly say the table is empty, not that it cannot be read.

Today unreadableTableText, for a table that exists but is neither a folder nor otherwise special, falls into the generic "cannot be read; it will be kept as" wording. With the check-drive logic changing so that an empty table beside part files goes through checkWithoutTable, and clearUnreadableTable no longer renaming an empty table but letting the new one replace it, the message has to match. Telling the user a 0-byte file "will be kept" is wrong, since nothing is kept.

I add a branch before the generic one: when the table exists, is a regular file, and platform::regularFileSize reports 0, the message says it is empty (0 bytes) but the drive holds part files. That size helper comes from platform/Volume.h, so I include that header. The folder branch comes first, so a folder is never described as empty. A test should pin down this text for a 0-byte table, and should check that a non-empty unreadable table still gets the "cannot be read" wording.